At start the program reads the whole food database before the main window appears. With a large food table, around 200,000 foods, the user sees nothing for a long time. The window should come up at once, and the foods should be read while it is shown. Until the read is in, the window should show but take no input. After that it should behave exactly as it does today. A damaged database should still be reported once the read is over, while the window stays open and usable for what needs no foods. The benchmark should be able to time both moments, the window shown and the window usable.

Today WindowSet::create reads the catalogue tables on the main thread, and the window is shown only after that. With the 200,000-food table that is a long blank wait. In main, registration files and the screenshot are handled right after show(), and VEXAMAT_EXIT_AFTER_START quits the run as soon as the window is up. All of that assumes the foods are already in when the window shows.

I want a second start mode, TForm1::StartMode::WindowFirst, next to the present Complete one. In that mode the tables are read on a thread of their own, on a database connection of its own, with a cancel flag so that a window closed early does not wait for a full read. FoodCatalogue gets a reading step that works off the main thread and returns a plain result, CatalogueRead. The existing loaders then take that result on the main thread, so the catalogue itself is still only touched there. I considered keeping the single synchronous path and pumping events in between. That would still freeze input in chunks and tangle the reading with the widgets, so a clean thread handoff is better.

Callers need to know when the start is over, so the form gains whenStarted, which takes a callback with a bool that says whether the read completed. If the start is already over, the callback must run at once, synchronously. Otherwise late callers would hang. main moves registration, screenshot and the exit-after-start handling into that callback. The environment variable gets a "shown" value that quits right after show(), and any other value waits for the start to be over. The benchmark gains Shown and Usable variants next to Complete.

Edge cases come next. While the read runs, the search field and the menu bar must be disabled so that nothing queries an empty catalogue. A failed or damaged read must show exactly one message, as the complete start does. It must not close the window, and it must enable the menu bar again so that things that need no foods still work. A failed read also has to name the file and the table, and a cancelled read should return empty sections.

The window tests should pin down the disabled state before the read is in, and then the completion through whenStarted with complete set to true and no dialogs shown. After that, DabasLoaded should be set, the group combo should be filled, and typing "mjölk" should list matching foods. A second whenStarted call must run at once. For a database with a damaged middle page, the test should pin down complete as false, a single message containing "skadad", and a menu bar that is still enabled. The catalogue tests should check that a read on its own connection gives the same catalogue as the synchronous one.